The update page does not survive a language change. Switching language while it shows an update offer, an "up to date" or failure result, a running download or the disk-full warning resets those texts to the form's defaults, or leaves some in the old language; only the version numbers are kept. Also, a running version check is not treated as busy: the settings dialog may be deleted under it, cancelling does not stop it, and a new check can start during a download. Every visible text should follow the current language, and a check should count as running work.

Today showCheck takes a CheckTexts bundle of already translated strings from softWareUpgradeCheck and firmWareUpgradeCheck. changeToDownloadPage and the disk-full path in dataReadProgress set their labels directly with tr(). updateString saves only the three version labels, runs retranslateUi, and puts them back. So any text set after construction, other than those three version labels, is lost or stays in the old language when the language changes. isUpgrading() looks only at m_upgrading and the installer, so a check, which probably waits on the network for the update configuration, is invisible to the settings dialog's wait and to cancelUpgrade.

I don't want to keep copying strings around retranslateUi, because a copy keeps the old language. Instead I record what the page last showed: a CheckOutcome (NotChecked, Offered, UpToDate, CheckFailed), a DownloadStatus (Downloading, DownloadFailed, Installing) and m_diskFull. setTexts, setCheckTexts, setDownloadTexts and setDiskFullTexts rebuild every text from that state and from m_mode. The constructor calls setTexts, and updateString calls it after retranslateUi, then refreshes the disk-full notification and resizes it. The version numbers are not form texts, so they stay as they are. Both checks go through runCheck(mode, offered), which sets m_checking. CheckByWeek uses it too. isUpgrading() includes m_checking. cancelUpgrade aborts the updater's download while a check runs, so the check ends as one that could not be made. Both check slots return at once while isUpgrading() is true.

Tests should change language through a translator that marks every string, then confirm each label and button on the offer, up-to-date, failed, downloading, installing and disk-full states carries the mark while the version numbers stay unmarked. They should also pin down that closing the settings dialog during a check waits for it, and that cancel ends the check with no further network traffic.